The keyboard reader is tied directly to the updater. keyLoop itself starts tryUpdate on a detached thread when Ctrl+U is pressed. Because of this, tests cannot watch what Ctrl+U does without running a real update, and the terminal code depends on the update module. I want the caller to decide what Ctrl+U does, the same way Ctrl+C already calls a stop callback that the caller supplies.

Today rawModeStep passes only a stop callback into keyLoop. keyLoop builds its own startUpdate lambda, which detaches a thread running tryUpdate(app), and hands that lambda to scanKeys as the onUpdate action. That is why this file includes the update header and why the key loop test only checks stops. The update side is also changing: tryUpdate now returns the replaced executable instead of restarting, and restarting probably moves to something like updateAndRestart in the command layer. The key loop should not know about any of that. I'll add an update callback parameter next to stop, in both rawModeStep and keyLoop. I'll move it into the detached thread the same way stop is moved, pass it straight to scanKeys, and drop the update include.

The catch is blocking. scanKeys calls onUpdate synchronously while reading keys, so whatever the caller passes must start its work on its own thread. Otherwise Ctrl+C could not be read during an update. I'll state that in the header comment. In runAgent the caller builds a lambda that detaches a thread running updateAndRestart, which keeps the old behavior. The test should count update calls with a plain counter. It should check that a Ctrl+U before Ctrl+C fires exactly once, that one after Ctrl+C in a later read is ignored, and that a Ctrl+U still fires when input ends without any Ctrl+C.